On high-DPI screens, the background pre-render that preparedIcon kicks off seems to warm the wrong cache entry. When QIcon later asks for the pixmap, the picture is rendered again on the UI thread, so icons show up late or stutter. The warm-up should produce exactly the picture the icon engine will request.

preparedIcon builds the icon, reads the primary screen's devicePixelRatio (falling back to 1.0 when there is no screen), and starts a global thread-pool job that calls cachedRender with the logical size and that ratio. The pixmap path works differently. QIcon::pixmap asks the engine for the size in device pixels, meaning the logical size multiplied by a ratio above 1. scaledPixmap() then draws at that size with ratio 1. So the cache key the warm-up fills, a logical size with some dpr, is probably never the key that gets looked up, and the real render still happens synchronously. That is my reading, and I should confirm it against the engine and the cachedRender key.

The fix is to have the warm-up ask for what the engine asks for: compute the device-pixel size up front and render that at ratio 1.0. When dpr is 1 or lower I keep the logical size unchanged. Only ratios above 1 scale it, which mirrors the condition the pixmap path uses. Fractional ratios round when the QSize is multiplied, so the engine must round the same way. A test should prepare an icon at a ratio above 1, request the pixmap, and check that no second render runs.